The icon file name column still relies on ICU just to walk UTF-16 code points, lowercase them and write them back. I want that code off ICU. It must keep the same results: surrogate pairs read as one character, and unpaired surrogates pass through unchanged. The same surrogate handling is also copied across several files, and it should live in one place.

Today `IconFileNames::DecodeColumn` steps through `decoded_` with ICU's `U16_NEXT` and lowercases with `u_tolower`. It writes the result back by hand, as one unit when `U_IS_BMP` holds and otherwise as `U16_LEAD`/`U16_TRAIL`. `U16_NEXT` hands back a lone surrogate as its own code point, and whatever replaces it must do the same. Meanwhile `IsHighSurrogate` and `IsLowSurrogate` sit as private copies in two .cpp files, and `FromUtf8` builds surrogate pairs inline. So I'll put constexpr surrogate tests, a reader that advances an index past one code point, and an appender that writes one unit or a pair into the UTF-8/UTF-16 header, all inline. The icon column, `FromUtf8` and the escaping code can then share them instead of each keeping a copy. The lowercasing moves to `SimpleLowerCase` from LowerCase.h, whose mapping I still need to check against what `u_tolower` gave.

The reader only pairs a high surrogate with a low one that directly follows it. A high at the end, a high before a non-low unit, a lone low, or a low before a high each come back as the surrogate itself. A high followed by a valid pair gives the lone high, then U+10000. The appender assumes input up to U+10FFFF. The test should run each of these cases through the reader, then write the expected code points back with the appender and get the same units.